The Remove Measures dialog does not handle a starting bar number it cannot use, such as 0. It should refuse it in the same way it refuses removing every bar. It should show "Enter a whole number from 1 to 10.", stay open, raise no warning and change nothing. When the starting bar moves later in the score, the number of bars to remove should shrink to what actually exists from that bar on. The user should never be asked to confirm a removal that cannot be carried out as entered.

The refusal test today deletes the last note and opens the dialog. It accepts straight away and expects the "The document must have at least one measure." prompt. Only then does it select bar 2, type a count of 9 and decline the confirmation, expecting one warning and the dialog still visible. It never tries a bad value in the kFrom spin edit. It also never checks how the count behaves when the start changes, so neither gap is pinned down.

I want the test to cover both. I select bar 2 first, then type kBars into kCount so the first refusal still comes from trying to remove everything. Next I type 0 into kFrom and accept. That should add a second prompt, "Enter a whole number from 1 to 10.", with warnings still at zero. The dialog must treat this as an input error it reports itself, not something passed on to the removal. Last, I type 3 into kFrom and expect GetCount() to report kBars - 2. This means the count is held to the bars that remain from bar 3 onward, rather than left at a value that would run past the end. I set consent to false just before typing 3, then accept and check for one warning and a visible dialog, as before.

On the dialog side, the range check on the start bar probably needs a look. So does the way the count follows the start. The bound in the message presumably matches the score's bar total, which kBars probably equals. I keep every check in one test so the order of prompts and the warning count stay exact.